Writing a component file hangs or crashes when a component lists itself, or one of its ancestors, among its children. Component description files can contain such cycles, for example a component naming itself as a child or two components naming each other. Today the writers then recurse without end. Writing should finish, leaving out a child that is already on the way down from the top-level component. A component reached along two separate, non-cyclic paths should still be written under both, as it is today. The cause is only bad input, and it should not take down the setup tool.

Both WriteSelectedComponent and WriteComponent write the component's line. Then, when m_bHasChildren is set, they loop over m_aChildren and call themselves on each child. Nothing records where the walk has already been. So if a child list leads back to a component that is still being written, recursion never ends and the stack overflows. There are several ways this happens: a component that names itself, two that name each other, or a longer ring like A to B to C and back to A.

A global "visited" set would be the obvious guard, but it would change output for diamonds: a shared child D under both L and R is currently written twice, and that must stay. So I track only the current path. I add a member QSet of components on the path and a template helper, WriteChildren, taking the parent and a callable that writes one child. Both writers share it through a lambda that captures the stream, names and type. The helper puts the parent on the path, skips any child already on it, and afterwards removes the parent only if this call added it. That last condition matters: without it, a nested call that re-entered an already-present component would pop it early. The top-level call must leave the set empty, so a WriteComponent followed by a WriteSelectedComponent on the same manager sees no leftovers. The header needs QSet and the declarations.

Tests should read small files for four cases: self-listing, a mutual pair, a ring of three below the top with an extra leaf, and a shared child with no cycle. Each should check the owners written by WriteComponentFile in order. They should also call both writers in sequence on one stream to confirm the path is clean between walks.